Importing a parts CSV has two rough edges. When a record cannot be read, the error names a line by the file's physical line count, the header included. The progress log numbers records from 1 without the header, so the two disagree. They disagree further when an earlier comment holds a line break. The error should name the record the same way the log does.

Also, on a third import of the same file within one second, the counter is put on the plain name. It should go on the time-stamped name, and no file should ever be replaced.

Today the import test for an unreadable line expects the message to start with "3行目". The log, though, says "2行目を取り込み中" for the same record, and the failure test for file creation already says "2行目のデータファイル作成でエラー". So the import names records one way in the log and in creation errors, and another way when the CSV reader itself gives up. My guess is that the read-error path takes its number from the reader's physical line position, which counts the header. The log uses the running record index. A user who reads the message and then the log sees two different numbers for one fault.

The fix is to name a read failure by the record counter the log already uses, not by where the reader stands in the file. I could instead keep physical line numbers and make the log follow them. But the log and the creation error already agree on record numbers, and a physical number means little once a quoted field spans lines. A record number is also what a user can match against the parts they see.

The hard case is a multi-line field. If the first record's comment is "one\r\ntwo", the damaged second record sits on the file's fourth physical line: the header, two lines for the first record, then the broken one. A fix that only subtracts one for the header would still say "3行目" there. So I want a new test built that way. The broken record is "\"B\"x,\"open\"": a closing quote followed by a stray character. The whole message must be exactly "2行目：「\"」の後に余分な文字があります。". It must be the only message shown. The last two log lines must be "2行目を取り込み中" and then that same text. Only IMPORT_A.nvf may exist, which shows the import stops at the bad record and keeps what came before. The older unreadable-line test changes its expectation to "2行目" for the same reason.

The second issue is naming on repeated imports. The first import writes IMPORT_SFA-D20-L100.nvf. The second, within the same second, writes IMPORT_260102030405_SFA-D20-L100.nvf. The third currently falls back to a counter on the plain name, IMPORT_SFA-D20-L100 (2).nvf. So the second and third copies follow different naming schemes. I want the counter to go on the time-stamped name: IMPORT_260102030405_SFA-D20-L100 (2).nvf. Then every copy past the first carries the import time, and the counter only tells apart imports made within the same second.

For that test I keep the marks that prove nothing is overwritten. The first file must still read FIRST and the stamped one SECOND. The counted file must hold the freshly imported SFA-D20-L100. The file list is compared sorted, so the counted name now sorts ahead of the plain stamped name. The log must contain "同名ありファイル名変更：" followed by the stamped path, and then by the counted path. I also update the comment above the test so it describes all three names.

In the import code, the free-name search probably needs to start from the stamped name once the plain one is taken, instead of going back to the plain one. Whatever helper builds these names still needs a look, in case other callers rely on the old order.